A project file that keeps its paths relative, such as a deployment folder written as just "deploy", should move with its folder. After the whole project folder is moved somewhere else, building it in the new place should produce the same deployment tree as before, with the same files and the same bytes. Today there is nothing that guards this. A build that quietly depends on where the project first lived, or that bakes absolute paths into its output, would go unnoticed. Users who relocate or share project folders need this to hold.

The CLI build tests show that building a copied demo project produces a deployment tree and follows its rules. None of them check what happens after a project moves. I want a test that fails if a relative path in the project is resolved against anything other than the project file's own folder, such as the working directory or a remembered old location. It should also fail if the output carries the old location in some file. I'm only adding a test here. If it fails, the fix will be in the build code, and I still need to look at how paths are resolved there.

The test copies examples/demo into a "first" folder. It then rewrites the Misc.Deployment line in demo.tvx to the relative value "deploy". The lines end in "\r\n", so I search up to that end-of-line to replace the whole value. It builds once. Then it moves the folder one level deeper, under "elsewhere/deeper". The first deploy folder moves along with it, so I rename that folder aside to "first-build" before the second build. Otherwise the second build could reuse it or collide with it.

Next it compares the Tree listings of the two builds. It requires at least 10 entries so that an empty or trivial tree cannot pass. For every entry that does not end in '/', it compares file contents with ReadText and prints the entry name when one differs. Both builds run through Cli with the test dir as the working directory, so relative resolution has to come from the project file's own location.